Two paths throw away an edit to the current program that was never written, and they do it silently. Quitting the app asks "Are you sure?" but does not mention the pending edit. When a unit answers identification, its programs replace the current one, and the confirmation only appears if some slots were changed and not transmitted. Before losing an unwritten edit in either case, the player should be told which program it is. On Quit they should be able to write it, discard it, or cancel.

Today `MidiReceiver::handleIdentityReply` counts modified slots. It only calls `confirmReceiveOverChanges` when that count is above zero. A program that is edited but not written, with no untransmitted slots, therefore goes straight into the receive and the edit is lost. `askQuit` goes directly to the quit question, which says nothing about the edit. The cause is the same in both places: `dataCenter.isEdited()` is never consulted.

For the receive, I'll make the guard fire when `changed > 0 || dataCenter.isEdited()`. I'll keep the existing confirm path rather than add a second dialog. `receiveOverChangesText` then takes an `edited` flag and wording that covers three cases: slots only, edit only, or both joined with "and". Zero slots must not produce "0 changed slots". For Quit, I'll ask before the existing question, giving a warning with Write/Discard/Cancel that names the program as "Program %03d" plus the trimmed name. Write calls `writeCurrentProgram()`. If the store is still edited afterwards, the write was probably cancelled, so I stay. Discard falls through. Any other answer, Cancel or a dismissed dialog, returns. A three-button alert is better than folding this into `ask`, because Write and Discard lead to different outcomes and `ask` only reports whether the first button was chosen.

Tests. After the existing receive case, clear the modified slots, set a knob so only the edit remains, and answer Cancel. The test must pin the exact edit-only message, no transfer running, and the edit still present. For Quit, loop over the three answers. Each time, check the buttons, the "Program 007 " prefix, whether the unit's record matches the current data, and whether "Are you sure?" follows.